Tests that share one machine have no clean way to stop the notification service between them. Today it outlives the processes that used it, so it keeps their toasts and the time scale it started with. Tests need to end it and wait until it is really gone, so the next test starts a fresh, empty service.

The client side today can send requests with request() and check serviceRunning(), and the service holds a lock file in serviceFolder(). Nothing asks the service to stop. The test fixture currently calls a local endNotificationService(), which is probably a test-only workaround. I want a client call that sends an "end" request. The service sets a flag, answers "ok", and leaves its poll loop before serving the event channel. Sending the request is not enough, because the process may still hold service.lock when the reply arrives, and the next caller could find an old service or fail to start one. The service holds that lock until its process ends, so after the reply I open the lock file and take flock LOCK_EX, retrying on EINTR. Then I close the file, which releases the lock. If the file cannot be opened, I return. When no service runs, the call does nothing.

This call needs to be exposed through the testing header, and the fixture should switch to it. A test should show that ending the service drops its toasts, so the list is empty afterwards. It should show that repeated calls with no service running are harmless. It should also show that a new service after that serves this process, including its events such as Dismissed.